The importer's logging calls go through an importer-only logging macro that takes its arguments as level, message text, then calling function. Other parts of the codebase probably log with the context name ahead of the message, so the importer reads inconsistently and is easy to get wrong when copying a call from elsewhere. I want every importer log call, in this file and across the importer, to go through the project's common logging entry point with level, function, then message. Each message's level, wording and reported function should stay exactly as they are today.

In this file every log call goes through IMPORTER_LOG with the order level, text, function. That covers NoteText's flush, the prefs-size error in negotiatePrefs, the registration-suite failures and per-file info lines in registerCompanionFiles, and the app/version and getInfosFromBM errors in SDKGetInfo8. The function argument is a local named function in most places. NoteText strips one trailing L'\n' before logging, and the message strings are built inline with std::to_wstring or by wrapping a ResultStatus message in std::wstring.

The problem is not a wrong log line. The importer has its own call shape, with the context last. I want the importer on the same macro the rest of the project probably uses, DN_LOG, which takes level, function, text. This has to happen everywhere at once: in the entry/dispatch code (logSelector and the catch in xImportEntry), in SDKInit, in the suite acquisition code, and in the audio code (sampleTypeOf, GetInfoAudio, SDKImportAudio7), as well as in this file. If I leave some calls on the old macro, the codebase ends up with two argument orders, and that mix is worse than either one alone.

I could keep IMPORTER_LOG and just forward it to DN_LOG with the arguments swapped. That is one edit instead of dozens. But it keeps the reversed order alive at every call site, and the next person will copy it. Rewriting each call site is mechanical and makes the order at each site match what it means. Whether IMPORTER_LOG can be deleted afterwards, or still has callers in files I have not touched, still needs a look before removing it.

The risky part is the swap itself. The function argument is a narrow name, either a local variable or a literal like "xImportEntry" or "GetInfoAudio". The text is a std::wstring or a wide literal. If DN_LOG's parameters are typed, a swapped pair should fail to compile. If they are not, a mistake could slip through and log the function name as the message. So I check each site by hand. That matters most where the old call spanned several lines and the function argument sat alone on the last line, as in registerCompanionFiles and SDKGetInfo8. Collapsing those calls must keep the concatenated message intact: the acquired/pluginID message, the registered code, and found.message. No level may change on the way; Info stays Info and Err stays Err.

Nothing else around the calls changes. NoteText still pops the trailing newline. The displayImporterMessage calls next to the logs, the suite releases and the early returns stay exactly where they are. registerCompanionFiles still releases the registration suite on the failure path when it was acquired.

For testing, the useful check is a capturing log sink. Drive a few paths and assert on the recorded level, function and text. Good candidates are an unreadable clip in SDKGetInfo8, a clip without audio in GetInfoAudio, and the selector logging in logSelector. The function field should hold the caller's name, such as "GetInfoAudio" or "xImportEntry", and the text should match the exact message from before. A NoteText flush should still produce a message without a trailing newline. A build with warnings enabled also helps catch any site where the two arguments were swapped.